The blocked GEMM planner accepts a data_base/data_limit range that lies partly or wholly outside a tile's data memory. For example, it takes ranges that start below it, over the tile's program, or run past its top. Such a range would place operands where they overwrite the program or land on no memory. The planner should refuse these ranges with a clear memory error that names both the requested range and the valid one.

Right now validate_blocked_gemm checks the shape, the tile count and whether a left block fits one exchange transfer. Nothing there checks that [data_base, data_limit) lies inside the tile's data memory. A range starting at 0 or ending past 0xe8000 gets through, and it only fails later, if at all. For instance, 0xFFFF0000..0xFFFFFFFF ends up as "GEMM data address overflow". The memory header now defines QEL21_DATA_BASE and QEL21_DATA_LIMIT, so I can check the whole range directly against those bounds. The planner should not have to discover each kind of bad address through its own overflow message.

I put the check at the end of validate_blocked_gemm, after the shape checks, so that existing shape errors still take priority. It returns memory_error and prints both ranges in hex. The bounds behave as follows: data_base equal to QEL21_DATA_BASE is accepted and 0x4BFE0 is refused; data_limit equal to QEL21_DATA_LIMIT is accepted and 0xE8001 is refused. The tests should cover ranges below, just below, past and far above the memory. The near-32-bit case should now report this new message. A config spanning the whole data memory should still be accepted. The header comment describing refusals needs the same update.